The simulator needs a way to print the checkpoints stored in a recorded replay, one readable line per checkpoint plus the final state. Without it, two recordings of the same game cannot be compared, for example after re-recording the golden replays to see what moved. This should be a `--checkpoints` option used with `--replay`, writing to a file or to stdout with `-`.

Two smaller problems should be fixed at the same time. Passing a directory as `--input` currently runs silently with no input, and it should be an error that names the directory. Command-line mistakes should exit with status 2, like the tool's other usage errors, while `--help` still exits 0.

Today `playBack` loads a replay and checks it against a fresh run. The only result a user gets is the exit status (0 for a match, 1 at a desync, 2 for an unreadable file) and whatever the desync report prints. The checkpoints in the file are never shown. When I re-record the golden replays, I cannot tell which fields changed or at what frame, and that is exactly what a regolden step needs. The golden-replay test checks that playback runs without a desync over the recorded number of frames, then compares the final score, ships, bombs and highscore listing, so the per-checkpoint detail has to come from the tool.

The formatting belongs next to the `Checkpoint` struct as `describeCheckpoint`. It prints every field by name and prints doubles with `%.17g`, so two values that differ in the last bit print differently. `differingFields` compares doubles bit for bit, and `%.17g` round-trips a double, so the text agrees with it. In this file I only need a small `writeCheckpoints`. It writes one line per stored checkpoint, labelled with its frame number `(i + 1) * ReplayFile::kCheckpointEvery`, followed by a line labelled "final" with `replay.frames`. I build the text in an `ostringstream` so the same text can go either to `std::cout` when the target is `-` or to an `ofstream`. I check the stream only after writing, which catches both a file that cannot be opened and a write that fails, and either one produces "cannot write checkpoints file".

I dump the checkpoints before verification rather than after. That way the output describes the recording itself and appears even when playback desyncs, which is when it is most useful. A failure to write it is treated like an unreadable replay: the error goes to stderr and the exit status is 2. I pass `checkpoints` into `playBack` as a plain string, not a path, because `-` is a special value. `->needs(replayOption)` makes `--checkpoints` meaningless without `--replay`, and CLI11 rejects that combination at parse time.

That rejection is where the exit status matters. `CLI11_PARSE` returns whatever `app.exit(e)` gives, and for parse errors that is CLI11's own nonzero code, not the 2 this tool uses everywhere else for misuse. I replace the macro with an explicit try/catch. `app.exit(e)` still prints the message or the help text, and I map a 0 result (help) to 0 and anything else to 2. Scripts such as the regolden one can then treat 2 uniformly as "the call was wrong".

The directory case is separate but small. `loadTimeline` opens `options.input` with an `ifstream`. On some systems a directory opens as a stream and reads as empty, so `!in` does not fire and the run goes ahead with an empty timeline. I check `std::filesystem::is_directory` first and name the path in the error. An empty `--input` still means no input. I also need `<sstream>` included explicitly, since the file already uses `istringstream` and now `ostringstream` too.

For tests, I want coverage of several cases. Output to `-` and to a file should both give the same lines: one per checkpoint with increasing frame labels, then the final line with `replay.frames`. An unwritable target should exit 2 without running playback. `--checkpoints` without `--replay` and other bad arguments should exit 2, and `--help` should exit 0. A directory passed as `--input` should exit with an error naming it. The golden-replay suite should still pass unchanged.